On Linux, the "Run at startup" menu command has no effect: it can be checked, but nothing is set up and its state is not read back at start. The app also cannot tell whether the system actually lets this user's alarms wake the computer. Wanted: a working autostart toggle that reflects reality, correct behaviour when the program runs sandboxed, and knowledge of whether waking is permitted.

Today the Linux main builds TPlatform by calling ProbeWakeTimers() inline for WakeTimersSupported, and it sets nothing about autostart. The platform struct now carries WakeTimersAllowed and an Autostart setup, and the main form reads IsAutostartOn(fPlatform.Autostart) at StartUp and toggles it in actAutostartExecute. So main has to fill both fields. The permission query depends on the probe's outcome: if the wake clock is refused, waking cannot be allowed. I therefore keep the probe result in a local, wakeClockAccepted, and pass it to QueryWakeTimersAllowed instead of probing twice. Probing twice would cost more and could give two different answers. That function probably lives in platform/Power.h, so I include that header.

For autostart, the setup depends on where the executable lives and on whether the desktop reports a store or sandboxed package. I build it with AutostartSetupFromEnvironment(executablePath, desktop.StorePackaged()). The form uses this to pick between toggling an entry itself and leaving the choice to the desktop settings. Tests should pin down three things. First, when the probe refuses the clock, WakeTimersAllowed is false. Second, a packaged build never writes an entry. Third, the checked state at start matches the real entry.